On a high-DPI screen at 200 %, the cabinet is drawn at its logical size and then stretched by the desktop, so digits, text and art come out blurry. The cabinet should be drawn natively at a whole pixel ratio: every place, meter digit, the logo and the text twice as large and twice as far, and clicks should still land correctly.

Today `DrawNumber` always blits from the small digit strips at `kDigitWidth` by `kDigitHeight`. `meter_top_` adds `kMeterDigitsDrop` raw, with no scaling. `CutFrameCorner` speaks of window pixels. None of this knows about a device pixel ratio, so a canvas in device pixels would get meters of the wrong size and in the wrong place. I am giving `DrawNumber` a `ratio` parameter that defaults to 1 so that existing callers stay unchanged. Above 1 it uses the art's laid-out strips (`green_bitmap` / `digits_bitmap`) and multiplies the cell size and the blanking rectangle by the ratio. If a laid-out strip is null, it falls back to ratio 1 rather than blitting from nothing. I am not stretching the small strips, because the laid-out bitmaps already hold the larger art. The meter drop goes through `scale.Px`. The corner comment now says that positions are in device pixels while the cut is still one window pixel each way.

The window side has to follow. The paint event maps update rectangles into device pixels and draws scaled back down. Mouse positions are multiplied by the ratio, and the ratio is the whole part of `devicePixelRatioF`. I am also exposing the logo's rectangle as `LogoPlace` so that a test can check it. The test builds at 1024 with ratio 1 and with ratio 2, and it checks that the image is twice the size. It also checks that the cell size, the reels' left edge, the logo place, the meter top and the font size are doubled. Finally it checks that sampled pixels match in more than 99 of every 100 samples, which allows for anti-aliased edges.